Extend the regex dialect's repetition tests to patterns that can match the empty string. Examples are a{0,0}, repeated groups with an empty branch such as (|a)+ and (a|)+, nested stars like (a*)*, empty groups, and empty alternation branches. Each should produce the expected match spans, and none should loop forever or error out.

The Repetition test table already covers a{0}, a|, |a and the empty pattern against multi-byte input, but nothing repeats a subexpression that can itself match empty. That is where a matcher most easily spins forever or reports odd spans. Whether the engine handles these cases, or needs a fix elsewhere such as a guard against zero-width iterations, probably still needs a look. Either way, the expected behaviour should be pinned in the table.

The cases should fix leftmost-first semantics. (|a)+ prefers the empty branch, so it yields empty matches at 0, 1, 2 and 3. (a|)+ and (a*)* greedily take "aa" and then an empty match at 3. a{0,0} behaves like a{0}. Both () and (|) give an empty match at every position. a||b matches each a, skips b because the empty branch wins there, and ends with an empty match at 3. Adding these as rows keeps them alongside the existing cases with the same span-string format.